The simulator always identifies itself with the same fixed text, so there is no way to check how the tools cope with a module whose identification holds odd bytes: a zero byte, control characters, or non-ASCII bytes such as windows-1250 letters. I want the simulator to take `--identification` with any text. Bytes that cannot be typed on a command line should be writable as escapes. A malformed value should be refused with a clear reason and the usual usage exit status. The switch also belongs in `--help`, because tests of the CLI's display and JSON output depend on it.

Today the simulator answers the identification request (function 0xF3) with a fixed text, "Valdrix ; v 1.0 ; SIM". That is what the version test expects when it asks address 0x40. The CLI side wants to check that an identification with a zero byte, a bell, a line break and a windows-1250 "č" comes through whole. In text output it should be escaped, and in JSON it should be converted. None of that can be exercised while the text is fixed, so the simulator needs a switch that sets it.

A command-line argument cannot carry a zero byte, and control characters are awkward in a shell, so the value needs an escape syntax. I'll keep it small. `\xNN` with exactly two hex digits gives any byte, accepting both cases (the tests use `\xe8` and `\x0A`), and `\\` gives a backslash. Anything else after a backslash is an error rather than being passed through literally, so a typo cannot silently become part of the identification. The parser should work on raw bytes and never go through a C string, or the zero byte would cut the text short.

The edge cases to refuse are a `\x` with only one digit left before the end (`a\x4`), an unknown escape (`a\qb`), and non-hex digits (`\xZZ`). Each must give exit status 2 and a message starting with "valdrix-sim: ", like the other refusals. I should also check whether the answer frame puts a limit on data length and refuse an overly long value the same way; that still needs a look. The help text must list `--identification`, and the test that checks every switch gets it added.

The test should pin down the exact bytes returned. `A\x00B\\C\xe8` must come back as the six bytes A, NUL, B, backslash, C, 0xE8, compared as a std::string built with an explicit length so the NUL counts. I'll ask address 0x31 to confirm the text is used when no address is given, and keep the three malformed values in the refusal list.